The concealment test that checks lost frames fade out gradually rather than going silent always decodes exactly 60 frames before dropping ten. That point may not be voiced, so the fade can be buried under comfort noise. The test should lose frames right after a clearly loud stretch, so the fade it checks is actually visible.

Right now the test in SableConcealment decodes the first 60 packets through SBL_SDK_Decode and then treats the next ten frames as lost, recording their energies. The comment assumes frame 60 sits in a voiced stretch, but nothing guarantees that for the stimulus in `s`. If the signal there is quiet, the concealed output is mostly comfort noise, which fills a long gap anyway. Then the energy sequence barely reflects a fade, and the assertion about not falling silent at once is weak or fragile.

Instead of trying another hard-coded index, I scan the source PCM frame by frame and sum squared samples over kFrame, keeping the frame with the highest energy. I start at frame 10 so the decoder has warmed up, and I stop while f + 10 is still below s.packets.size(), so ten packets remain to lose. Then I decode packets 0 through that loudest frame inclusive. The rest of the test, including the ten lost frames and the energy checks, stays as it is.